Running CREATE TABLE over the path of an existing table can leave the new table holding the old table's cells for any column with the same name, type and kind, instead of defaults. Separately, a fixed-shape array column too large to allocate should be refused with a clear message.

Today `fill_defaults` is private to the ALTER code. There it gives a newly added column buffered default cells, so the flush does not read the cells of a stored column of the same name, type and kind. CREATE TABLE has the same problem when it writes over an existing directory, but it never calls `fill_defaults`. Rather than copy it, I declare it in the internal modify header next to `writable_over`, with its definition living in the shared modify code. CREATE then opens the old table at `wt.dir()` and fills every column. Tables without rows need nothing.

I also declare a `check_cell_size` that fails when an array column has a fixed shape but `has_default_cell` reports no cell can be made. Its error reads "column C: cells of shape [..] are too large to allocate". `fill_defaults` calls it before allocating. ALTER ADD and CREATE only call it when there are rows, because an empty table merely describes the cells. Tests should cover three cases. First, CREATE over an existing table with a matching column reads back defaults. Second, an oversized shape with LIMIT above zero fails with that message, while LIMIT 0 succeeds. Third, ALTER ADD on a non-empty table behaves the same way.